The viewer reads and saves its settings wherever the settings path leads, even when another account owns or can write one of the folders on the way, or has put a link there as the settings file. It should then neither read nor write them. Instead it should start from the defaults and say so in one line on stderr. Separately, a run killed mid-save leaves its temporary file behind, and these pile up next to the settings. Such leftovers should be cleared at start and before each save, but never a temporary that a running process is still writing.

Today `open_settings` takes `settings_path()`, warns only when it is empty, and builds a `settings_file` on it, which reads the file. `Flush` makes the missing parent folders with `kiv_make_dirs` at 0700 and resolves any link with `link_target`. It then writes the text through `kiv::file_writer` into the resolved target. Nothing looks at who owns those folders or the link. Temporaries of a writer that never committed are simply left in place.

I want one check that yields a reason string, empty when the path is acceptable. It belongs in a small settings-folder unit beside this file, together with a routine that removes leftover temporaries next to a target. In `open_settings`, a refusal prints the reason on stderr and clears the path before constructing, so the file is never read and later saves never happen. In `Flush` I run the check before `kiv_make_dirs`, so nothing gets created inside a folder I would refuse. I run it again after the folders are made, because ownership may have changed since start. Only checking at start would miss that, and only checking after making the folders would already have created entries. On refusal `Flush` sets `last_ok_` false, prints one line naming the path, and returns false.

Leftover cleanup needs a rule for what counts as a leftover. A temporary made by a concurrent run must not be touched. So I record the wall-clock time in the constructor with `clock_gettime(CLOCK_REALTIME)` and expose it as `started()`. Only temporaries older than that, which no running process writes, get removed. Cleanup works on the resolved link target, because that is the folder where the writer places its temporary. It runs once at open, when the path survives the check and `link_target` succeeds. It runs again in `Flush` just before writing. The header comment needs to describe all of this.

Tests should cover several cases. A folder owned by another account, or one another account may write, is neither read nor written, and stderr says so. A link planted by another account is refused. A stale temporary is gone after start. A temporary held open by a live process survives. A home that is acceptable still saves as before, links included.